The fuzz harnesses still step around faults that are now being fixed: calculation types with a 0 digit at or above their level, grouped random lists with 0 groups, and profiles with many sections. These inputs should be fuzzed again, so that any return of those faults gets caught.

Right now the clipboard harness returns early whenever `FilingLoops` finds a 0 digit in the type code at or above its level, because filing such a node loops without end. `TooMuchWork` also rejects a grouped list whose `m_groups` is 0, and the profile harness skips any input with more than 200 '[' characters. With the faults fixed, these guards only hide coverage, so I am dropping all three. That includes `FilingLoops`, its declaration, and `kMaxSections`. The grouped-list check keeps the `m_number` limit and the groups-times-number product limit, so real workloads stay bounded.

The paste path then needs a new rule. `doc.Add` may now refuse a pasted calculation, which is fine only when `GetType().IsValid()` is false. In that case the harness returns 0 without releasing `calc`, so it is still ours and gets freed. A refusal of a valid type must still fail. A test should pin down that a zero-digit type is refused promptly rather than hanging. It should also cover the case where `Add` succeeds on an invalid type, which probably cannot happen but would leave ownership unclear here.